Photos straight off a camera often store their pixels sideways and carry an EXIF Orientation tag that says how to show them upright. When the album renders such a photo by decoding it (resizing, watermarking, turning), the tag is ignored. The photo comes out lying on its side, and its thumbnail does too. Rendered photos and thumbnails should stand the way the camera meant, with the album's own quarter turn applied after that.

At present RenderPhoto decodes the JPEG and turns it only by the album's Rotation. The TurningSink in the render code shows this clearly: it swaps width and height only when m_rotation is 1 or 2, and places each pixel with three hard-coded cases. Nothing reads the EXIF Orientation, so a camera's sideways file ends up sideways. The JPEG reader is the natural place to learn the tag, since it already parses the header. It can report the tag as an Orientation while still handing over rows as stored, through an oriented() call to row sinks and an optional out-parameter on readJpeg and readJpegSize. The sinks then compose the file's orientation with the album's turn. This beats adding a second header parse in the render code. A byte copy decodes nothing and keeps the tag, so browsers still turn it.

This header has to document the new rule in RenderPhoto's comment. RenderedSize also needs an overload that takes a picture::Orientation, because transposed orientations swap the box, and the int rotation alone can't express that. Tests should check the following. Each of the eight tag values yields the right pixels and size. A missing tag, or one that can't be read, counts as upright. The file orientation is applied before the quarter turn. The thumbnail gets the same orientation.